The submission code (BeginSubmission, CopyMatrixInput, ConvertInput, RestoreInputState) and its neighbours pick a model class by bare numbers: 1 through 9 for g.ModelClass, and 0 or 8 for the kind passed to ReDimProblemArrays. A reader has to remember that 8 means project planning and that 9 means games, and a wrong digit still compiles. Please make these branches name the model class and the array kind they mean. Nothing may change in behaviour: the codes stored in problem files and in ModelClass must keep their present values.

Today the submission path switches on g.ModelClass, which is an int16, using literal case labels. For example, case 3 and case 5 share the LP route, case 4 reads the transportation input, and case 8 redimensions the project arrays before reading the project grid. BeginSubmission tests g.ModelClass against 8 to decide whether to prepare the project grid. CopyMatrixInput calls ReDimProblemArrays(0), and the project branch calls ReDimProblemArrays(8, grid.Rows()). The numbers are correct, but nothing ties them to meaning, and the same 8 serves both as a model class and as an array kind.

A ModelClassCode enum class already lists the codes, from None = 0 up to Games = 9. Nobody uses it, and I think the reason is that a scoped enum will not compare with an int16 without a cast. One option is to change ModelClass itself to that enum. That would spread into the file I/O and into arithmetic such as modelClass * 1000 in ModelTag. Another option is to static_cast at every comparison, which buries the name in noise. Instead I will wrap an unscoped enum Code inside a struct ModelClassCode. The names stay qualified, as in ModelClassCode::Games, but they convert implicitly to int16. So `g.ModelClass == ModelClassCode::Games` and `case ModelClassCode::Queueing:` read naturally, and the stored type does not change. The values are the same ten codes and fit in int16. The default initialiser of ModelClass can then say ModelClassCode::None.

For the array kinds I want the opposite property. ReDimProblemArrays has one clear parameter, so a scoped enum ArrayKind that does not accept a stray integer is the useful choice. Its enumerators keep the numbers the function already understands: EditBuffers = -1, Common = 0, Transportation = 4, Networks = 7, Projects = 8, LPFirstStage = 31, LPSecondStage = 32, and the branch-and-bound and network-method kinds at 51 and 71 to 74. The declaration changes to take an ArrayKind. Because of that, every caller in the project has to be updated, not just the two here. The body of ReDimProblemArrays, which probably switches on those numbers, also needs a look so that it compares against the enumerators or casts once.

Edge cases. A switch on an int16 with unscoped enum labels is fine, because the labels convert to the condition's type, so fall-through groups such as LinearProgramming/IntegerProgramming/Games in RestoreInputState behave as before. A class outside 1 to 9 still reaches whatever default handling exists now. The project branch still passes grid.Rows() as inputGridRows, and the header comment still describes that parameter as kind 8.

Other places use the same literals and should move together. These include IsLinearOrInteger, the heading writers, SizeRules, ModelTag and TagAccepted. Comparisons such as ModelClassOfTag(tag) == 7 and the tag arithmetic, like 7000 + netSubModel, are about file tags rather than the class value, so I am not sure they belong in this change; I will decide case by case.

Tests should confirm that nothing moved. Static assertions can check that each ModelClassCode and ArrayKind enumerator keeps its numeric value, since problem files depend on them. Behaviour tests should check that ConvertInput for each class takes the same route as before: matrix copy for classes 1 and 2, the LP builder and error check for 3 and 5, the transportation refusal resetting Entering, the queueing refusal negating NScen, and the project arrays sized from the grid rows. They should also check that RestoreInputState sets GameRows and GameCols only for games, and that it clears size1Shown for project planning.